At start-up the ASIN box shows its prompt, "ASIN または ISBNコードを入力してください。", and the current ASIN is set to that prompt text as if it were a real code. Whenever the store view goes to an address with no "/ref" in it, such as the store top or the local start page, the current ASIN is set again from the box. Pressing 決定 then builds link markup around the prompt and writes it into the notes. The prompt should never count as an ASIN. Addresses without a marker should leave the box and the current ASIN alone, and 決定 should refuse when there is no ASIN.

Today the constructor copies `txtAsin->text()` straight into `shared.CurrentAsin`, and `txtAsin_Change` does the same. Before anything is typed or cut, that text is the prompt. `wbImage_BeforeNavigate2` calls `cutAsin`, which only sets the box when `AsinCut::cut` finds an ASIN. It then copies the box into `CurrentAsin` every time, even when nothing was cut. `Command7_Click` checks only whether the box is empty. With the prompt in the box and in `CurrentAsin`, it goes on and produces an iframe or anchor whose ASIN is the prompt sentence. The comment on `SharedValues::CurrentAsin` says it is kept equal to the box text, which is exactly how the prompt gets in.

I want one place that turns the box text into an ASIN, with the prompt mapped to empty. The constructor, `txtAsin_Change`, and both web view handlers should read through it. Comparing against `NotesLinks::asinPrompt()` is better than clearing the box at start-up, because the prompt is what users are meant to see. It also handles someone typing the prompt back in by hand. The comment on `CurrentAsin` should say it is empty while the box shows its prompt.

`cutAsin` should report whether it cut anything. With that, `wbImage_BeforeNavigate2` can return early when there is no marker, and `CurrentAsin` is never overwritten then. `wbImage_DocumentComplete` currently runs `AsinCut::cut` once as a guard and then again inside `cutAsin`. It can use the single boolean instead. `Command7_Click` must also refuse when `CurrentAsin` is empty, not only when the box is. The prompt case has a non-empty box but an empty current ASIN, and it should get the same "Asinコードが設定されていません。" box. `cmdItemSet_Click` already has its own "no asin yet" error for the prompt, and I am leaving that path alone.

The fake web view currently answers `readRootMarkup` on the spot. The real engine answers later, from the event loop, so the tests hide ordering issues around `ReadPageTitle`. I am making the fake queue the reads, answer them from the event loop, and answer any still pending with no markup when the view is destroyed. It also gets an `unansweredReads()` count. The product-page test then has to see the item name still at "商品名" right after the Yes, and `QTRY_COMPARE` for the navigation to the catalogue page. The file-fault test for the catalogue case has to wait until no reads are unanswered. One new case is tricky: the window goes away while the title read is pending. The late answer must not write `itemLink.html` or show a box. I still need to check that the `ReadPageTitle` callback, which captures `this`, really holds up when the answer comes during teardown.

The tests should pin down several things. At start-up the box shows the prompt and `CurrentAsin` is empty. For the store top and a `file:` start page, with the prompt or a typed code, both handlers leave the box text as it was and leave `CurrentAsin` equal to what was typed (empty for the prompt), and no box is shown. 決定 must refuse with an empty box, with the prompt from start-up, with the prompt after a navigation without a marker, and with the prompt typed back. In each of those cases the notes must stay as they were. The old AsinCut row expecting the prompt for a markerless address no longer describes wanted behaviour, so I am dropping it and moving that check into the new test.

The message-box fake's comment should say that an unscripted question fails the test and goes on with Cancel or No. That way a test can't silently depend on a default Yes. Some long lines are getting rewrapped along the way, with no change in meaning.